In control mode, asking karv to advertise its control server over Zeroconf does nothing useful today. With control Zeroconf enabled and a non-loopback bind host, it only logs a warning that Zeroconf publishing is not available in this build. Clients on the local network therefore cannot discover a running control server and need its address by hand. The control service should be published as a discoverable "_karvelo-control._tcp" record. The record should carry a sensible default instance name, or the name the user gives. It should be withdrawn cleanly when control mode ends.

Right now `publishControlService` ignores the port it receives. If `controlZeroconf` is off, it returns early. If the control host is loopback, it warns and returns. In every other case it logs "control Zeroconf disabled: Zeroconf publishing is not available in this build of karv". So the user has asked for discovery, the bind host allows it, and nothing is announced. The logger service in the runtime has the same placeholder. I'm making it publish through a publisher in the same pass, so both services behave alike.

I'll split the record building into its own function, `controlServiceRecord(name, port)`, so a test can check it without starting a publisher. If `controlName` is empty, the instance name comes from the host basename. When the basename is empty or "localhost", the name is "Karvelo++ Control:<port>". Otherwise it is "Karvelo++ Control <host>:<port>". The type is "_karvelo-control._tcp". The TXT entries are fixed constants: process, runtime, transport, API versions, a streaming-subscribe flag, and one `service.*` flag per service. I'm not deriving these from live state on purpose. A client learns what is actually running through "hello", and a static record never has to be re-announced when services change.

The harder part is the publisher's lifetime. The server calls its listening callback with the bound port. The publisher has to outlive that callback and keep running until the server returns. I'll hold a `std::optional<desktop::ZeroconfPublisher>` in `runControlMode` and declare it before `ControlRuntime`. Locals are destroyed in reverse order, so the runtime goes down first and the record is withdrawn last. The callback captures the publisher by reference and passes it to `publishControlService`. If the callback fires a second time, any existing publisher is stopped and reset before a new one is emplaced, so there are never two records for one server.

Failure must not stop control mode. When `start` fails, I log a warning that includes `lastError()`, then stop and reset the publisher so nothing half-started stays around. On success I log an Info line with the instance name. The loopback check stays as it is, because advertising a loopback address would only mislead clients. On the logger side, `publishLoggerLocked` follows the same pattern with the nodalink logger record. Every place that stops or fails to start the logger has to drop `logger.publisher`, or a withdrawn logger would stay advertised. The include for `net/zeroconf/ServiceNames.h` is needed in both files.

For tests, I'd pin `controlServiceRecord` down. That means the explicit name passing through unchanged, both default name forms depending on the hostname, the service type, the port, and the exact TXT entries. If the test infrastructure can fake the publisher or mDNS tools, I'd also check three outcomes: a start failure gives the warning and no lingering publisher, a loopback host never creates one, and a disabled `controlZeroconf` does nothing.